The drawing and each block definition both own the same seven entity arrays plus an order list, but nothing in the code treats them as one thing. The writer bundles eight references into a private view and keeps its own per-kind size switch. The reader, the test builder and the entity sink each use templates over "anything with these arrays", and the order list has a different name on each owner. I want one shared notion of an entity list set that the drawing and block definitions both are, so all of these handle either owner the same way. Written output must not change.

Today the writer's entity section works through a local struct, TEntitySet, which holds const references to the order list and the seven typed arrays. DrawingSet builds one from TJwwData using EntityOrder, and BlockSet builds one from TEntJwwBlockDef using def.Order. KindSize on the struct switches over the kinds to report each array's length. WriteOrder uses that to size its per-kind "taken" bitmaps. It then walks the owner's order list, skips entries whose kind is out of range or whose index is negative, and appends any entity the list misses. WriteEntityObjects indexes the typed arrays by the resulting order.

The set exists only because the two owners share fields by convention, not by type. Every other consumer solves the same problem a different way. The reader's ReadList, ReserveForList and ReadOne are templates over Owner and take the order list as a separate argument. The builder has AddFrom and AddAll templates, two AddEntity overloads, and a static EntityTotal template. TEntitySink is a class template that holds both an owner and an order reference. That is four ways of saying the same thing.

I am moving the seven arrays and the order list into one common base that both TJwwData and TEntJwwBlockDef derive from. The base also carries what the consumers keep rewriting: KindSize, EntityTotal, a typed Append that records the order entry, and a ForEachList helper. Passing `doc` or `def` by reference to that base then replaces the view, the templates and the overloads. I could keep TEntitySet and move it to a header so the others use it too. But it only holds references, so it cannot serve code that appends, like the reader and the sink, without a mutable twin. A real base type covers reading and writing alike and removes the eight-argument construction.

In this file, TEntitySet, DrawingSet and BlockSet go away. WriteOrder and WriteEntityObjects take the base type and read EntityOrder, Lines, Arcs and the rest from it. The call sites pass `doc` and `def` directly. The block definition's order list must now be reached as EntityOrder rather than Order, so every use of def.Order elsewhere needs renaming. That probably includes code outside these four files, and it still needs a search. The bodies of WriteOrder and WriteEntityObjects otherwise stay as they are: the same range and negative-index checks, the same fallback for missed entities, the same dispatch by kind. The count written before the entities is still the length of the order WriteOrder returns.

Edge cases to keep in mind: KindSize must still return 0 for kinds outside EntityLine..EntityInsert. The block definition must still count its own entities, not the drawing's, so the base subobject of `def` has to be what gets passed. The builder's EntitySection and AddBlockDef must still fall back to the plain array walk when the order list is empty. In AddBlockDef, EntityTotal is now cast to uint32_t for the header.

A test should round-trip a drawing with block definitions and compare bytes against the output before this change. The inputs should include an order list that omits some entities, one with an out-of-range kind or a negative index, and a block definition whose order list is empty. Each case should confirm that the announced count equals the number of objects that follow. The reader side should check that reserve-then-read still leaves only complete records and that block entities land in the definition, not in the drawing.